Two input edits in the calculator overwrite values they should leave alone. Choosing a probe model that has no listed width replaces the throat diameter already set from a meter selection. Asking for a liquid viscosity estimate the calculator cannot make changes the viscosity field. In both cases the existing value should stay as it was.

SetProbeModel probably writes a throat diameter from the chosen model's width even when that model has no width, so the diameter from SetMeter(changed, 0, 33) gets clobbered with zero or some fallback. When the model has no width, the throat should stay untouched. The call still counts as a change, because the model selection itself differs and GetProbeModel should report 12. EstimateLiquidViscosity already returns false when it cannot estimate, for example at a liquid density of 3000 kg/m3, which is probably outside its correlation range. Even so, it looks like it writes the field before it decides to refuse. It should check that it can estimate first and only assign on success.

I'll fix both in the calculator's setters, not by adding restore logic in callers, so every caller benefits. The tests pin down three things. changed is true and the model is stored for the width-less model. The throat diameter in SI equals the value the meter set. The refused estimate returns false with viscosity unchanged.